A server admin working through remote eval has no way to see who is connected or which addresses are banned. Only a few admin commands exist today, such as monitor, announce and NetManager_ListSockets, and none of them send a readable list back to the person who asked. We want a "finger" command that reports each connected player's status: name, superuser flag, idle time, queue depths, bandwidth, address, ping and minutes connected. We also want "listban" (also callable as "NetManager_ListBan") to list the banned addresses. Both should arrive at the requester as a text list.

The admin module registers its commands from the kFunctions table and removes them again in NetManager_CloseAdmin. Each callback checks IsRemoteOnServer and answers through Reply, and Requester identifies who asked. Nothing in the module can send a structured list back, so a command that returns many rows has nowhere to put them. I need a list record and a send routine, and then two callbacks that fill the record.

The record layout I am working to is a header of NETMANAGER_LIST_HEAD bytes followed by up to NETMANAGER_LIST_MAX_ENTRIES entries of NETMANAGER_LIST_ENTRY bytes each. Offset 12 of the header holds the list type, NETMANAGER_LIST_TEXTLIST, and offset 44 holds the entry count. Each entry carries a little-endian number at its start and text from byte 8, written with vsnprintf bounded to 40 bytes. One static buffer is enough because these callbacks run one at a time. ListBegin zeroes the buffer and stamps the type. ListAdd reads the count, silently drops rows once the cap is reached, and otherwise formats the text and bumps the count. I mark ListAdd with LDEBUG_PRINTF(2, 3) so the compiler checks its format strings.

NetManager_SendListCommand fills in the rest of the header: the "LIST" code at 0, NetManager_GetTimer at 4 and the local network ID at 8. It passes the record through Consoled_ConfigListMessage and then sends only head plus count times entry bytes through NetManager_SendGameMessage. It clamps a count that is negative or above the cap down to zero, so a corrupt count never inflates the send length. If NetManager_GetLocalNetworkID returns -1, it prints to the debug console and sends nothing. It also needs a public declaration wherever the module's other exports are declared, which I still have to check.

Finger walks NetManager_GetNextClient and writes two rows per client. The first row has a '*' for superusers, the name, the time since nLastInputTime, the guaranteed-buffered and waiting counts for the host, and the bandwidth. The second row has the address from Network_PrintSocketFromID in a 22-byte buffer, which is probably enough for a dotted quad with a port, plus the ping padded to three digits and nCreationTime turned into minutes. Both elapsed times are measured against one Timer_Read sample, so this file needs the timer header. An empty list gets the reply "No players found" and nothing is sent. Long names are cut off at the 40-byte text limit, and a crowded server loses its last rows at the cap.

For bans, I could walk Network_GetBannedList directly, but that would tie this file to the node layout of ban entries inside the network module. A small index accessor, Network_GetBannedAddress, keeps that layout private. It costs a rescan per index, which is fine for a short ban list. ListBanCB loops until the accessor returns 0, sends the list even when it is empty, replies with the count and returns it. I register the command under both "listban" and "NetManager_ListBan".

A test should check that the type and count sit at offsets 12 and 44, and that the sent length matches the count. It should confirm that rows beyond the cap are dropped and that text is cut to 39 characters plus the terminator. It should cover the empty-player reply, the empty ban list still being sent with a zero count, and the ban accessor returning 0 past the end. Finally, it should confirm that nothing is sent when the local ID is -1.